The image step of a gallery build currently empties the thumbs and photos folders by itself, without asking, before it writes anything. It also skips any record whose loaded flag is off, so what ends up on disk does not match the project. Worse, an output name that is not a plain file name, such as "../escape", an empty name, or a name containing a backslash or NUL, can point a write outside those folders. The image step should only write, should write every record, and should refuse such names with an Invalid error, writing nothing.

Today `makeImages` does two things the rest of the build now has to control. It clears the files in the thumbs and photos folders, and the old test even pins that subfolders and files outside those two folders survive while stale images inside them vanish. It also filters on each record's loaded flag, so the "off.png" record yields nothing and `produced` is 1. The gallery builder now works out every file it will write, through `plannedWrites` and `imageTargetPath`, and asks via `confirmEmptying` before anything is removed. A producer that deletes on its own bypasses that question. One that drops unloaded records writes a different set of files than the plan that was checked against the build's inputs.

So I am taking the emptying out of the producer entirely and letting it write every record whatever its loaded flag. The test now expects `produced` to be 2 and an "off" photo at 64×48. It still expects the "thumbs/keep" subfolder to exist, but the old test expected that as well while the files around it vanished, so this alone does not confirm that the producer leaves alone what it does not write. I would rather not keep a filtered mode for the producer, because any divergence from the planned list weakens the check that no input gets overwritten.

Output names need validation at the point of writing, not only earlier. I could sanitise a bad name by stripping the path parts, but that silently turns "../../Dune" into "Dune" and can collide with another record. Rejecting it is clearer. For each name that is not a plain file name, the producer should report an Invalid failure for both the thumb and the photo, which makes two failures per record. It should produce nothing and go on. The cases worth pinning are a parent-directory escape, a deeper "../../Dune" that would land on the source image itself in the temp folder, an empty name, a backslash, and an embedded NUL. The check probably belongs in a shared helper so `imageTargetPath` and the producer agree on what counts as valid. That helper needs a look.

The new test loops over those names against a single 900×600 source. It asserts exactly two failures, the first with `ErrorCode::Invalid`, and zero produced. Afterwards it checks that the photos folder holds no files, that the source folder still lists only "Dune.jpg", and that the source still measures 900×600, so nothing was written through the escaping name. The test for a broken source stays as it is.